When the tray panel opens from an icon in a top bar, or at the pointer when the tray reports no icon position, it can land on top of the desktop's bars. It currently keeps itself only within the full screen, so it may cover a top bar, a bottom taskbar or a side dock, hiding the very bar the user just clicked. The panel should stay inside the screen's usable area and keep clear of every such bar. A screen that reports no usable area should still show the panel within the whole screen.

Right now panelPosition takes the full screen rectangle that screenFor picks from the anchor. It puts the panel below the anchor, flips it above when it would run off the bottom and there is room above, then clamps both axes to that rectangle. Taskbars and top bars sit inside the screen geometry, so clamping to the geometry lets the panel cover them. This matters most when only the pointer is known: the pointer sits inside the bar, and the panel ends up over it.

I'll keep screenFor working on geometries, since the icon or pointer lies in a bar outside the available area, and choosing the screen by available area could miss it. So I'm adding placementArea. It takes, for each screen, the geometry and the available rectangle. It picks the screen by geometry and returns the available rectangle intersected with that geometry. If the intersection is empty it falls back to the full geometry. With no screens it returns whatever screenFor gives, which is empty for an empty list. panelPosition then does the same flip-and-clamp against that area. Only its naming changes.

Callers have to pass per-screen geometry and available rectangles. They probably come from QScreen's geometry and availableGeometry, and the call sites need checking. Tests should cover a top bar with a reported icon, a top bar with pointer only, a bottom taskbar, and a left dock combined with a top bar. They should also include a second screen that must not be chosen. Each case should check that the area equals the available rectangle and that the panel lies fully inside it. Tests should also check the empty-available fallback and the empty screen list.